The row-0 setup for striped rows is written out by hand in several places. The half-sweep and the backward local-box pass each carry an identical loop that runs a Y-gap subtraction from a corner cell, writes each column into the striped layout, and then marks every slot past the last column as -infinity. The generic "cell per column" row-0 writer is also copied across the fill and score-only kernels. I want each of these two row-0 shapes written in exactly one place, so a fix to the layout or the padding cannot miss a copy. Every score and buffer must stay exactly as it is now.

Right now half_sweep and the non-Forward branch of local_box_pass each build row 0 the same way. They start from the corner p0 and step left to right over columns 1..w. Each column gets {NI, NI, max3(y_candidates(left, gaps))}, stored at position_of<W>(c, S), and that cell becomes the next left. A second pass over every segment s and lane k then sets m, x and y to NI wherever column_of(s, k, S) > w. The two copies differ only in how they get the gap costs: half_sweep builds them inline with dp_gaps(oa, ea, ob, eb) on every iteration, and local_box_pass uses a gaps value it already has. Besides these, this file defines striped_row0, which fills every striped slot from a per-column callback. The Forward local-box pass uses it with a constant {0, NI, NI}.

The anchored shape is a chain. Each column depends on the one before, so it does not fit the per-column callback of striped_row0. A callback with captured mutable state would only work if striped_row0 visited columns in increasing order, and it does not: it goes segment by segment, then lane by lane. So I'm adding a second helper, anchored_row0<T, W>. It takes the row, the starting corner by value, cols, S and a const reference to the GapCosts, and it keeps the original two-pass structure: the ordered running subtraction first, then the past-the-end fill. Both call sites shrink to one line. half_sweep passes dp_gaps(oa, ea, ob, eb) once instead of rebuilding it in the loop, which should not change any value.

striped_row0 leaves this file. The fill body and the score-only forms want the same callback writer: today three_state_row0 and striped_fill_body each open-code it with border_row0. So it moves to the shared header that defines StripedRows, written with dp::AffineCell there. The other call sites become lambdas over border_row0. three_state_row0 now takes a StripedRows instead of three raw pointers, and its twopass caller passes prev directly. In striped_fill_body the pointer initialisation is separated from the value loop. PY now reads column_of(s, k, S) < 2 directly instead of the local c it used to share. The Forward local-box call here keeps its name and now resolves to the shared definition. I need to confirm this file includes that header and does not keep a second definition, or the build breaks on a redefinition.

Edge cases. With cols == 0 the running loop does nothing and every slot falls to the second pass, so the row is all -infinity, the same as before. When cols is not a multiple of the segment layout, the tail lanes are exactly those with column_of > cols. The helper writes them after the columns, so nothing it wrote first is overwritten. With half_sweep's flag set, p0.m is NI and the chain starts from an all-NI corner. Whatever y_candidates yields from that is what the old loop produced too, since the arithmetic is unchanged. The corner is taken by value and updated locally, so the caller's p0 stays intact for the column-0 computation that follows on each row.

Because the column positions come from position_of while the padding test uses column_of, the two have to agree on the mapping. They did before as well, so the helper inherits that assumption rather than adding one.

The test should check that outputs stay identical. For half_sweep with the flag on and off, and for local_box_pass in both directions, row-0 buffers or final results should match the previous implementation bit for bit. That should cover widths of 0, 1, and values just below and above a multiple of W·S, in every scalar type the kernels are built for. The fill body's pointer rows should also keep kMoveStop in PM and kMoveM in PX throughout, with PY changing from kMoveM to kMoveY at column 2.